On Linux the system device enumerator only lists serial ports from the kernel. A paired Bluetooth device is missing unless it has a bound RFCOMM port, and even then it carries no Bluetooth identity: no service, vendor or product id, and no remote name. Bluetooth LE devices never appear. Windows shows all of these. The Linux list should show paired Bluetooth devices the way Windows does, so that matching code behaves the same on both systems. When BlueZ is not running, the list should simply contain no Bluetooth devices.

Today systemDeviceEnumerator returns a sysfs-only enumerator that walks /sys/class/tty. USB ports get enumerator "USB". RFCOMM ports get "BTHENUM" with the driver name and port in the friendly name. Nothing gives a Bluetooth hardware id or the remote device's name, because the kernel does not know them; BlueZ does. So PresentDevice needs two fields that a BlueZ backend can fill directly: portName (for example "rfcomm0") and bluetoothName. On Windows these stay empty, because there they are derived from the "(COMn)" in the friendly name and from the registry. The declaration comment also has to spell out the new Linux contract. A bound classic device appears as a Ports entry whose hardware id is "BTHENUM\{<serial port service>}_VID&0001vvvv_PID&pppp" and whose friendly name is "<name> (<port>)". Every paired device also appears in the Bluetooth class as BTHENUM or BTHLE with "<enumerator>\Dev_<address>". HX_BLUEZ_BUS_ADDRESS can name another bus. If BlueZ is absent, no Bluetooth devices are listed.

I want to merge, not replace. The sysfs scan still provides every port. For each port that BlueZ describes with a portName, I drop the plain BTHENUM sysfs entry, matched by its physical device object name, and append the BlueZ entries after it. This way no port is listed twice.

A test should check four things. A port BlueZ described appears once. A bound port BlueZ did not describe stays listed. LE devices get "BTHLE". An unreachable bus leaves the serial port list unchanged.